Two command-line problems. First, a mistyped option in the output position, such as "/t=2048" or "/DSD 64", is not shaped like any option, so it quietly becomes an output file in the root folder. As the output name, it should be refused as an unknown option, and later arguments of that shape should be ignored with a warning. A real file there should still be reachable by writing "//NAME". Second, "pulsemill: ..." messages print names raw, so a newline or escape sequence in an argument can split the line or drive the terminal. Control characters there should appear as C escapes.

Today the mistyped-option guard rests on isOptionShaped. It catches "/x", "/t2048", "/DSD:64", "-o" and similar, refuses them in position 1 or 2 with "pulsemill: unknown option '...' (see pulsemill --help)", and ignores them later with a warning. Anything outside that shape is treated as a file. So "/t=2048", "/DSD_64", "/q-" or "/DSD64 " in position 2 become the output path, and the classification test even pins "/DSD64 " as an output name. That is almost never what the user meant. It is a slash option typed with the wrong separator or a stray character.

Widening isOptionShaped is not the answer. It also governs the input position, and "/a.dff" or "/tmp/a.dff" are real paths. Instead I add a separate rule that applies only to argument 2. The rule refuses an argument that is not an option, starts with exactly one "/" and has no other "/", unless it ends in ".dff" or ".dsf" in any case. The existing endsWithDsf becomes a general case-insensitive extension check so that both extensions share one helper. "/a.dff" and "/a.DSF" stay valid outputs, while "/a.dff.x" is refused. A user who really wants a root-level file can write "//NAME", which has a second slash and passes. The input position keeps today's behaviour for these names, since an input has to exist anyway. From position 3 on, these arguments get the same "ignored argument" warning as option-shaped ones. The check runs right after the argument count, alongside the shaped check, so it still comes before a missing input's usage text. The header comment for parseCommandLine and the file comment need to say all this.

The second problem is output hygiene. Names reach stderr in several places: the ignored-argument and no-number warnings, the unknown-option line, Status::report's "pulsemill: %s: %s" reason line, the GNU parser's value errors, the WavPack lossy notice and the tag left-out warning. A name containing "\n" forges an extra line, and "\033[2J" clears the screen. I'll add printableName, which renders control characters as escapes: "\n" and "\t" as themselves, ESC as "\033", and other controls and DEL in hex ("\x0d", "\x01", "\x7f"). Backslashes and UTF-8 bytes pass through untouched, because escaping those would mangle ordinary non-ASCII names.

Not every line should escape. Rows whose text is fixed by the spec, such as "Can not open NAME" on stdout, must keep the name byte for byte. So Status::report escapes the detail only when the row text begins with "pulsemill: ", and always escapes the named reason line. Every other direct report.err call that prints a path or argument has to wrap it, and I'll still need to sweep the remaining callers for ones I haven't listed.

The tests need to pin both behaviours. I'll turn the shaped flag into three kinds: path, shaped, and root name. Root names must be refused only where they are argument 2, accepted as input, and ignored with a warning later, while isOptionShaped stays false for them. "//out", "//t=2048" and "/a.DSF" stay paths. The old "/DSD64 " output case leaves the classification table. For escaping, a table of raw and shown strings should check printableName directly, the ignored-argument warning, the unknown-option line for "/q:"+raw, Status OpenFailed keeping the raw name on stdout but escaping it on stderr, and the GNU "--rate" error. That last case means the test pulls in the GNU command-line header.